The node's outgoing HTTPS calls to the zone server, the management centre and the cloud instance metadata can only be checked against the system's certificate authorities, with verification always on. Sites that run a private CA, or an endpoint with a self-signed certificate, cannot be configured at all. I want an optional `[tls]` section with `ca_file` (a PEM bundle used in place of the system's) and `verify_zone`, `verify_manage`, `verify_metadata` (default true). A value that cannot be taken, such as an unreadable bundle or a non-boolean word, must stop start-up with a clear message rather than fall back quietly.

Today `initApplication` runs `initGlobal` and then goes straight to `initAccount`. No step reads any TLS setting. The HTTP layer's per-call `Options` carries a `verify_tls` flag and no bundle path, so there is nowhere to put a CA file even if the config named one. I need a step that reads `tls` into a per-group structure. I also want the HTTP `Options` to carry a `Tls` value holding both `verify` and `ca_file`, so each caller can take its group from `app.tls` as is. The zone, manage and metadata callers that build `Options` with `verify_tls` today probably need updating, and that still needs a look.

The section is optional. When it is missing I return defaults, all groups verified against the system's authorities, and log nothing, so a plain config gives no new output. When it is present, one `ca_file` applies to every group. I loop over the three verify keys, paired with pointers into the struct, and fill each group from that loop. This keeps the key names, the defaults and the later warnings in one place.

For the booleans I deliberately do not use a lenient getter that takes an unparseable value as the default. For a verification switch, a typo like "maybe" silently meaning true is surprising, and a typo meant as false that silently means true is worse. A small strict reader treats an empty value as unset and returns the default. Any other text must pass `ParseBool`, or start-up fails with "Invalid tls key '<key>': '<text>' is not a boolean".

For `ca_file`, checking at start-up beats letting every verified call fail later with a vaguer TLS error. Opening an `ifstream` is not enough, because a directory may open successfully. So I also test `std::filesystem::is_directory` and report EISDIR in that case. Otherwise I report the errno from the failed open, probably the one the open left behind, through `ErrnoText`. Beyond that, I only look for the `-----BEGIN CERTIFICATE-----` marker. A real PEM parse belongs to the TLS library, and the marker already catches the common mistake of pointing at the wrong file. After reading, I log one info line with the path and the three verify flags, plus a warning for each group that is off.

Tests should pin down several cases. With no section, start-up succeeds and no "tls " line appears. A bad boolean gives the exact EMERG message. A missing file reads "no such file or directory", and a folder reads "is a directory". A file with no marker reads "no PEM certificate in it". Finally, any file containing the marker is accepted, and with `verify_metadata` off it shows "metadata: false" in the info line and a `tls verify_metadata is off` warning.